Some object tests need the browser to find no display, whatever machine runs them. Today each such test clears the display environment variables itself, and those copies can drift apart. One shared way to do this should live in the test helpers.

The shared test-helper header currently offers a fresh object and the thread's error info as text. The object test file clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with three separate unsetenv calls before it calls ShowDataBrowser. It includes cstdlib only for that purpose, and the dispatch test file includes cstdlib too. If any copy forgets one of the variables, a developer machine with Wayland or a forced Qt platform can open a real window, and the "cannot open" test passes or fails depending on where it runs.

I'll add an inline helper to the testing namespace that loops over the three names and unsets each one. I'll move the cstdlib include into the header so callers don't need it. The object test then calls testing::ForgetTheDisplay and drops its own calls and include. The dispatch test drops its include, though it's worth checking that nothing else there still uses cstdlib. Unsetting a variable that isn't set is harmless. The key test stays the same: with no display, ShowDataBrowser returns S_OK, sets flag to VARIANT_FALSE, and the host can read the reason.